When a BLAST result is opened from a saved report, its molecule types are left at their default values. The result viewer then always calls the query a nucleotide query measured in bases, even when the query is plainly a protein, and it says "against nucleotide sequences" without knowing that. The header should describe the query kind correctly and should not claim a database kind it cannot know.

Today the header sets `protein` from `IsProtein(entry.GetMolType())`, which is true only for type 2. It then always appends " against protein sequences" or " against nucleotide sequences" based on the first hit's `m_nMolType`. A result loaded from a report keeps the default types, so a protein query is reported as a nucleotide query with a length in bases, and the search line claims a nucleotide database. `ShowHit` uses the same entry-type check to decide the alignment formatting. I want a helper that trusts the type when it says protein, and otherwise looks at the query rows of the alignments. If any row contains a letter that no nucleotide code uses (E, F, I, J, L, O, P, Q, Z in either case), the query is a protein. The IUPAC ambiguity letters such as N, R and Y stay out of that set, so nucleotide rows are never misread. To keep large results cheap, the scan stops after 20 elements. Null hits and null elements are skipped. `ShowHit` should call the same helper.

For the database kind, I will only append " against protein sequences" when the first hit's type really is protein, and say nothing otherwise. Guessing a nucleotide database from a default value is exactly the false claim I am trying to remove. The test should build an entry whose first hit has `m_nMolType` 1. With query row "MKLVEFQ" the header should say "protein query" and "residues". With "ACGTNACGT" it should say "nucleotide query" and "bases". In both cases the header must not contain "against".